When a WAV file holds 32-bit float samples, the read-ahead path passes them to the meter as already-scaled doubles, which is twice the bytes the file stores. The fix should hand those samples across as stored and scale them on the consuming side. The scaled values, the point where reading stops at a sample that is not a number, the error message and the position must all stay exactly as they are today.

Today WavFileSource only offers int and double blocks, and for 32-bit floats the decoder's Reals scales every sample by 2^31 into a double before anything reaches the read-ahead buffer. So a float file moves 8 bytes per sample across the threads where 4 would do. I'm adding a float overload of ReadBlock that goes through the same ReadChannel path, backed by a decoder Singles function that copies the stored bits and stops at the first non-finite value. A static ScaleSingles then multiplies by kFloatScale afterwards. Because float to double is exact and the scale is a power of two, the result should be bit-identical to what Reals gives. I'll use SSE2 for the bulk of the scaling and a scalar tail for the rest.

RunDriver gets a detection trait so that only double-sample runs on float sources take this path. The band-pass branch stays as it is. The test needs to pin down three things against the existing double reads. HoldsSingles must be true only for 32-bit floats, not for 64-bit. The count must stop at the NaN, at 6 samples. The scaled values, error message and position must match exactly, compared with memcmp rather than a tolerance.